The test helper type that describes a scene to be written to a file is called "spec", and that name reads poorly. It suggests a specification rather than a set of ingredients handed to the factory that builds the file. Rename it throughout the test code so the name says what the type is for, with no change in behaviour.

This file has two tests that use the type, the path-resolution test and the test where a blocking file stops the write. In both, the test fills in a SceneSpec, sets a name where it needs one, and passes it to TestInstallation::writeScene. Other tests use the same type in the same way with an installation's writeScene or with SceneFactory::write: the player program setup, the scene view model tests, the studio session test, the catalogue helper, and the package import tests. The type itself and the factory and installation signatures are probably declared in the shared test support code, and those declarations need the new name too. I also need to look there for any comments that mention "spec".

This is a pure rename, so I change the type and the local variable name together. Leaving a variable called "spec" that holds a SceneRecipe would keep the confusion I am trying to remove. Field names such as name, id, flags and thumbnailSize stay as they are. No test logic changes, so the existing assertions are enough: the written path still compares against the expected one, the scene still loads, and a write into a path under a plain file still returns an empty string.